The shared test helpers pass inline lambdas to EnumThreadWindows for finding a dialog by caption and for closing a stuck thread's windows. These are hard to read and are written as lambdas where the API wants CALLBACK functions. The helpers also carry TypeInto, a slow character-by-character typing routine. The file-info tests are moving to setting text with the modified flag, and once they do, nothing needs TypeInto. I want the window lookup and the emergency close to be plain named callbacks and TypeInto gone, so the harness stays small and builds cleanly.

WaitForWindow currently pumps for up to 5000 ms. On each pass it enumerates the thread's windows with an inline lambda that casts the LPARAM back to a pair of caption pointer and found HWND. It records a visible window whose Text matches and stops once one is found. Driven's watchdog does the same kind of thing: after its 20000 ms limit, or 2000 ms after driving finishes, it enumerates the modal thread's windows with a lambda that posts WM_CLOSE to each and always continues. Both lambdas rely on converting to a CALLBACK function pointer. That conversion is probably not accepted the same way by every compiler for 32-bit targets, and named functions make the calling convention explicit. I put FindCaption and CloseWindow in an anonymous namespace so they do not leak out of this file. WaitForWindow's signature stays as it is.

While folding the lookup into one expression, I let the pump condition use EnumThreadWindows' own result: the wait ends when the enumeration reports false or when a match is recorded. FindCaption returns false exactly when it has found the window, so the normal path is unchanged. However, EnumThreadWindows also reports false when the thread owns no windows at all. I still need to check that the threads passed to WaitForWindow always own some window before the dialog appears. Otherwise the wait would end early with nullptr.

TypeInto goes from both the helper file and the header. Its callers in the file-info tests switch to SetItemTextAsUser, or to the Edit helper with a field and text, so the tag-writing checks still see a modified field. The tests to run afterwards are the file-info ones. Typing forty characters into the title must still store the first 30. Cancel after setting text must store nothing, and a typed artist must create a tag on a file that had none. I also want a driven dialog that never closes to be closed by the watchdog.